The player's right-click popup has no way to see which filters the current graph is built from or to look at their pins. The popup needs a "필터" submenu that lists the graph's filters and keeps in step with whatever is open. Names with "&" must show literally, not as shortcut underlines. With nothing open, the submenu shows a single disabled entry. Choosing a filter opens a modal, always-on-top property window for its pins. The status-bar volume, balance and rate panels also need to track changes and to clear when the file closes.

Today the GUI tests check only part of the status bar. After opening a file they check the play time, the size and the balance panel, and after closing only panel 1 is checked for being empty. Nothing checks that the volume panel reads "볼륨: 0dB" and the rate panel "배속: 1x" at the start, or that the panels follow the controls. The panel text building is moving out of mainform::refreshStatus into StatusText helpers, so I want the GUI side to pin the exact texts: "배속: 1.1x" after the C key, "볼륨: -10dB" after one volume-down step, and "밸런스: Left" after balance-left. After F4, all five panels should be empty. I also check that the window is exactly the 320x240 video area plus the control bar and the status bar, because the status bar affects the window height.

The main new feature is the filter submenu. In mainform, the browser's filtersRefreshed signal feeds a FilterMenu, and its filterChosen signal opens the pin property window through showFilterProperties. I test the menu on its own first with a data table. It covers a menu that is never filled, which shows only the empty caption. It covers a refresh with three names followed by one with two, where the second set must fully replace the first. It covers a refresh down to nothing, which must go back to the empty caption, and names containing "&", which must appear doubled because QAction reads a single ampersand as a mnemonic. When the menu is empty, both the submenu action and its one entry must be disabled, and triggering that entry must emit nothing. Otherwise, triggering the last entry must emit its index. I also schedule a zero-delay timer and assert that it has not run by the end. That pins that setFilters rebuilds synchronously and does not defer through the event loop, so the menu never shows stale entries.

On a real graph, I copy the clip to a path containing "rock & roll" so the ampersand case is covered end to end. The menu must have one entry per filter in FilterCollection, and the file source must be the last entry, captioned with the full path with "&" doubled. I test two filters. One is the source, which has only output pins. The other is the first filter whose pins are all inputs, a sink. The expected direction line in the pin text differs between them.

The property window is modal, so triggering the entry blocks inside the dialog's own loop. A polling QTimer looks for a PinPropertyForm as the active modal widget, records what it shows and rejects it. The checks are the title "<filter name> 속성", a first tab called "핀 속성", a pin count equal to Pins().size(), the vendor info, the stays-on-top flag, and pin text that begins with the connected pin, filter and media type lines and ends with "방향: 입력" or "방향: 출력". Because I match the pin text with a regular expression rather than fixed strings, the check holds up against differences in element names.

After F4, the menu must drop back to the single disabled empty caption. That means the browser probably refreshes with an empty list on close, which I still need to check in the browser code. Opening the original clip must then give exactly browser().listFilters() with no leftover "rock" entry.

Beside the tests, mainform needs the filterMenu() accessor, the FilterMenu created in the constructor, and the two connections. The PinPropertyForm needs listPins, lblVendorInfo and txtPinInfo to be reachable from tests. The test file needs the new includes: QSignalSpy, QStatusBar, QTabWidget, QComboBox and QPlainTextEdit.